In the student list editor, a box that has reached its character limit ignores every further key without a word. A teacher typing a long name or comment sees the keystrokes vanish and cannot tell why. When a key is typed into a box that is already full, the editor should say so, with a tooltip like "This box is full: it holds at most N characters." The character that fills the box exactly must not trigger the message. The behaviour needs a test so it does not quietly regress.

Today each QLineEdit in StudentListDialog has a maxLength, and QLineEdit enforces it by dropping extra input without any feedback. The fix belongs in the dialog code, probably an event filter or a key handler on the boxes. When a printable key arrives while the text length already equals maxLength and nothing is selected to be replaced, it shows a QToolTip at the box, naming the limit. I prefer this to a warning dialog through the dialogs interface, because a modal message on every stray keystroke would be intrusive. It would also be odd while typing. A tooltip goes away on its own.

The edge case that matters most is the keystroke that brings the text exactly to the limit. That key is accepted, so it must stay silent. Only a key refused because the box is full should speak. A key that replaces a selection in a full box is not refused either, so it should say nothing. The check has to look at the state before the key is processed.

For the test, I take the name box from the roster class. I fill it to one character short of maxLength with the cursor at the end, then type W and assert that no tooltip is visible. I then type X and assert that the text is still the full string, and that QToolTip::isVisible() is true with the exact message text. The window has to be active for key clicks and tooltips to behave, so the test activates it and waits with kWaitLimitMs. The Editor helper's qWaitForWindowExposed should use the same limit, matching the other GUI tests. The test hides the tooltip afterwards so that later tests start clean.